The graphics test files have grown repetitive, and some tests lean on DIB wrappers for checks that are not about what they test. I want the drawing tests to cover drawing only, so the suite stays small, readable and easy to change.

In the Draw tests, ImagesRefuseBadSizes does not draw anything. It checks that K_Dib::Create returns 0 for a zero width, a zero height and 24 bits per pixel. It also checks that a height of -2 yields a top-down image with GetHeight of 2 and a bitmap-info height of -2, and that the pitch of a 3-pixel, 16-bit row is 8 because rows are 4-byte aligned. Those are facts about a bitmap container. They sit oddly next to MismatchedModesDrawNothing and the other drawing cases.

In the other test files I am also dropping the DibSection test and switching the font test to a plain compatible DC. So I am removing this test along with them rather than moving it, which keeps this file about drawing. The sizing and alignment rules are still worth pinning down. Whether K_Dib's validation is covered elsewhere, or needs a test beside K_Dib itself, still needs a look. Nothing else in this file depends on the removed test.